Startup loads a second font face before the first frame, which delays the first paint. While the main window is being built, its line edit lays out its empty text in the application's font before it takes the window's font. The first frame should load only the window's font. Tooltips and menus must still use the application font.

ProgramWindow holds MainWindow as a plain member, initialised in the header from m_store, m_transfer, m_events and m_messageBoxes. Because of that, the window is constructed before the constructor body runs, so I have no moment before construction to act in. During construction, the line edit lays out its empty text in the application font. Only afterwards does it pick up the window's font. The result is two font faces loaded before the first frame. Setting the window font on the widget after construction comes too late. Changing the application font permanently would alter tooltips and menus.

So I am turning m_window into a std::optional<MainWindow> and emplacing it in the constructor. Before emplacing, I save QApplication::font() and set it to windowFont(). Right after construction I restore the saved font. The unexpectedFailure connection has to come after the emplace. window(), show() and eventFilter now dereference the optional. The declaration order of the members the window references stays unchanged. A test should check that the application font is unchanged once construction finishes.